The void achievement backend accepts any id and reports success without recording anything. The Lua path, by contrast, rejects and logs ids missing from the achievement table. Both paths should refuse unknown ids the same way, and the void backend should record real unlocks through the base manager.

Right now LuaManager::unlockAchievement holds its own inline std::any_of scan over achievementTable() to decide whether an id is known. VoidAchievementManager::UnlockAchievement ignores its argument and returns true. So a typo or stale id goes through silently on that backend, and nothing gets recorded. I want one membership check next to the table itself, declared in the header as an exact, case-sensitive id match. Both callers should use it so they can't drift apart. Copying the lambda into the void manager would just make a second copy to keep in sync.

The void manager logs the same "Unknown achievement refused" message through getStarlog() with Qor::logSafe, returns false, and otherwise forwards to AchievementManager::UnlockAchievement via std::move. It drops its ClearAchievement override. I still need to look at what the base class does for clearing and unlocking. Tests should pin down that table ids are accepted and that differently-cased or empty ids are refused, on both paths.